Every run of the application currently links and loads Qt's SVG library, even though it is almost never used. Icons at normal scales use pictures rendered at build time, and only an unusual device scale falls back to drawing the SVG at runtime. Loading the SVG machinery for that rare case costs startup time and adds a hard link dependency. The SVG support should be loaded only when such a drawing is actually needed. Icons must look the same at unusual scales, and a failed drawing should leave a transparent icon and log a warning.

Today `render` tints a pre-rendered mask when `maskOf` finds one for the device size. When it finds none, it creates a transparent ARGB32 premultiplied image and paints it with a `QSvgRenderer`. That renderer comes from `parsed`, which caches one renderer per colour's rgba in the mutable `m_parsed` map. Before caching, the SVG source gets its "currentColor" replaced by the colour's hex name. Because the class holds a `QSvgRenderer` directly, the binary links against the SVG module, so the library loads with the program even when every icon size has a mask.

I want the SVG support to come in on demand. Qt's image plugin for "svg" does this: a `QImageReader` over a `QBuffer` holding the substituted source, with `setScaledSize(device)`, loads the plugin and the SVG library behind it on the first read. That lets me remove the `QSvgRenderer` include, the renderer cache, and the `<map>` and `<memory>` includes. I also lose per-colour caching of parsed documents, so each fallback drawing reparses the source. I accept that because the path is rare, and the finished pixmap is probably cached further up anyway; that needs a look. Keeping a cache of byte arrays would save little, since the parse happens in the reader.

For edge cases: if the plugin is missing or the read fails, `read()` returns a null image. In that case I log the file, the size and `errorString()` under `lcView`, and return a transparent image of the device size. This matches the old behaviour when the renderer was invalid, which also produced a blank image, though silently. A successful read may come back in another format, so I convert it to ARGB32 premultiplied. That is the format the old path produced, and probably what `makeGrey` expects. Greyed handling and the mask path are untouched.

Elsewhere, the build should stop linking the SVG module into the main target. The deployment still has to ship the svg image-format plugin, or the fallback will fail at runtime; both need checking. A test should request an icon at a scale with no mask and confirm the result has the device size, is non-transparent and has the tint colour in place of currentColor. With the plugin absent, the test should confirm a transparent image of the right size plus a warning.